The tool's messages, such as the Portuguese ones with accents, come out in one fixed encoding whether its output goes to a pipe or a terminal. The updater reads them through a pipe as code page 850, as it reads cmd's output. A person at a terminal expects UTF-8. Each stream should use the encoding its reader expects.

Right now `writingTo` hands the interpreter a bare sink for stdout or stderr. That sink is a lambda that writes the bytes and flushes. It says nothing about who reads the stream, so the interpreter probably encodes every message the same way, in the OEM code page the updater needs. That is wrong for someone running the tool by hand in a terminal.

I want the interpreter to take a stream that carries both the sink and whether its reader wants UTF-8. The deciding fact is the reader, so I ask `isatty(fileno(stream))` and treat a result of exactly 1 as a terminal. A locale or environment setting would not tell a pipe from a terminal, and the updater always reads through a pipe. I check stdout and stderr separately, because one can be piped while the other stays on the terminal. This needs `unistd.h`. The interpreter's constructor has to take the new stream type, and its message encoding probably has to honour the flag. The test helper should default to the code-page path and also allow UTF-8, so tests can check the exact bytes each case produces.